Today the command-line writing commands have no defined behaviour for a file whose write permission was removed (chmod a-w). Such a file should be refused with an error and left exactly as it was, because the user locked it on purpose. When the user really means to change it, they should be able to say so with `--force`. The file is then written and gets its original mode back afterwards. The option should behave the same in every command that writes into files, and its help should explain it.

The shared write options here hold only Version and Encoding. ParseWriteOption fills those from --version and --encoding. Nothing here expresses what a write does with a write-protected file. The writer is gaining a WriteProtection setting with Refuse and Force, declared in writeprotection.h, and Refuse is the default. The CLI needs a way to choose Force. I add a Force bool to TWriteOptions, set by --force. Next to it goes a Protection() helper that maps the bool to app::TWriteProtection, so commands don't each spell out the ternary. number and repair don't use TWriteOptions, and they parse --force themselves with the same mapping inline. I probably keep them that way rather than fold them in now.

The help text lives in one kForceOption spec, next to kKeepDateOption. That keeps every command's wording identical. It states the default: a protected file is an error and left as it was. I also correct the ParseWriteOption comment so it names --force. The .cpp has to handle --force inside ParseWriteOption, and each command that uses TWriteOptions has to list kForceOption and pass Protection() to its writer. I still need to check that every one of them does.

Tests should cover three cases. With the default, a read-only file makes the command fail, and the file's bytes and mode are unchanged. With --force, the file is written and its mode is restored. A writable file behaves the same with or without --force. I should also confirm ParseWriteOption accepts --force together with --version and --encoding in any order.